The rig can only be evaluated as a single whole pass from the command line. A browser studio (`vistrel-rig serve SCENE`) is wanted, where projectors, camera and calibrations can be edited and the pictures and reports follow each change. That needs a single calibration to be re-run on its own, with the same module error reporting as the batch run.

Today EvaluateRig sets the projector count, calls the eye channel and, when calibrate is true, loops over g.calibrations. Each calibration's command channel runs inside a try block, and any std::exception becomes a RigError with kExitModule and ModuleErrorMessage(k, e.what()). That wrapping lives inline in the loop, so nothing outside EvaluateRig can run one calibration and get the same error. The studio server, and the scene-evaluation helper that RunScene is moving to, probably want that step per calibration. I'm pulling the try/catch out into EvaluateCalibration(CalibrationChannels&) rather than copying it, so the exit code and message stay in one place.

The loop now just calls the new function, so batch behaviour and the early return when calibrate is false are unchanged. The new function needs a declaration in the evaluation header so other code can call it. A test should check that a failing command channel still produces a RigError with kExitModule and the module-specific message, both through EvaluateRig and when EvaluateCalibration is called directly.